The rectangle helpers do not match the formatting used across the rest of the Win32 shim and MFC layer. Some function bodies are squeezed onto one line, and some long initializers wrap earlier than the column limit allows. The sources should be reformatted to the project's style with no change in behavior, so that future diffs stay clean and consistent.

This is a formatting-only pass over the rectangle helpers. SetRectEmpty is defined on a single line with its body in braces. The project is moving away from that: single-line functions get their braces and body on separate lines. The same treatment is going into the window functions such as IsWindowVisible, IsWindowEnabled and IsWindow, and into the many one-line CWnd accessors. In IntersectRect and UnionRect, the RECT brace-initializers are broken after the second element, even though the third element still fits within the line limit. The other files are being reflowed the same way, for example the CreateEx overload and AfxRegisterWndClass, so here I fill the first line up to the limit and put only the last element on the continuation.

Nothing semantic changes. The max/min argument order stays the same, so do the empty-rect early returns and the zeroing of dst when the intersection is empty. I won't touch any logic even where it tempts me, because that keeps the change reviewable as pure whitespace. No new test is needed. The existing rectangle tests should pass unchanged, and a formatter check run over the tree should report nothing for this file afterwards.